During a single read, the finder often hands the sampler the same quadrilateral more than once. A candidate that already failed gets fully re-sampled and re-decoded, with pitch measurement, binarisation attempts and error correction all repeated. This wastes time on hard images. A repeated failed candidate within one read should be answered quickly and leave the code record exactly as a real rerun would. A new read should start fresh.

Right now SampleAndDecode checks the corner geometry and then does all the sampling work every time, even when the same corners, polarity and settings failed moments before. I plan to split the work into SampleAndDecodeCandidate. The wrapper first tries to replay a remembered failure. If there is none, it runs the candidate and records the result when it fails. The key for a match is the four corners, the polarity and a small array of settings that can change the outcome; a helper fills that array, and I still need to check which fields go into it. A match alone is not enough, because the caller sees what the candidate leaves in the record. So each entry stores status, error, errorCount, progress, binarisation attempts, module size and size, and a replay writes these back. A field the first run did not write has to stay unwritten on replay. The store is a fixed ring of 16 entries, and the oldest entry is overwritten once it is full. Read clears the count and the next-slot index.

Tests should cover several paths: too many errors, no pitch under auto-size, and a fixed size with no contrast. For each, a record scribbled on before the replay must come out identical to a fresh run, and the memory count must stay at one. A changed polarity must not be replayed. A new Read must forget the earlier failures.